The game logic spells the same domain numbers out as bare literals: the first typable character code (32), the highest level (3), and the size of the played-letters table (224, meaning codes 32 to 255). These figures are repeated in other places that have to agree with them, such as the level slider, the letter input filter and the validator. Each number should be defined once so a change in one place cannot drift from the others.

At the moment `Jouable` rejects any word that holds a byte below 32. `Partie::Proposer` returns early for a code below 32 and indexes `LettresJouees[c - 32]`. `TirerMot` clamps the level to the range 1 to 3. `LettresJouees` is declared as a 224-element array with a comment that explains the offset. The UI checks keystrokes against 32, the validator does the same, and the slider uses setMax(3). Nothing ties these values together, so if one changes without the others, the index can go out of bounds or the slider can allow a level the game then clamps away.

I am replacing the literals with named constants. `kNiveauMax` lives in the header next to the level table, and the array size becomes 256 minus `kPremierCodeTapable`, which keeps the offset and the size consistent. `kPremierCodeTapable` has to be visible from the header and from the UI code, and its declaration still needs a look. The rewrite must leave behaviour unchanged: code 32 is accepted and code 31 is rejected, code 255 maps to the last flag, and levels 0 and 4 clamp to 1 and 3. Tests should pin these boundary cases, plus a repeated letter coming back as DejaEssayee.